Errors across the tools are built through `platform::Errorf`. Its name suggests printf-style formatting, but every caller passes a finished string (often built with `fmt::format`) plus an optional kind. Callers and tests should construct `platform::Error` directly, with the same message and kind as today, so there is one obvious way to make an error. The agent module also declares a `writeDocxZip` wrapper that only packages a document and writes it. It should go if nothing needs it, to keep the module's surface small.

Today the failure paths that build a new error call `platform::Errorf(message)` or `platform::Errorf(message, kind)`. Examples include `writeUniqueOutput` giving up after `kMaxTries` with kind "exists", and the PDF writer's `Output()` reporting `err_` or fallback texts such as "no document" and "cannot save". Nothing is ever formatted inside `Errorf`. Callers format first and hand over a plain string. The tests already treat `Error` as a value type, for example `Error mid = Wrap(...)`. So `Error(message, kind)` says the same thing without the misleading "f". I will switch the call sites to the constructor rather than teach `Errorf` real formatting, because a second formatting path next to `fmt::format` would only add confusion.

The messages and kinds must stay byte-for-byte identical. `writeUniqueOutput`'s exhausted case must still carry kind "exists", because its own loop only continues when the kind is "exists". Any caller of it probably does the same check. `Result<T>` and `Status` must keep accepting an `Error` implicitly. The tests assign `Error(...)` straight into `Result<int>` and `Status`, so that conversion needs confirming in the platform header. I still need to sweep the whole project for remaining `Errorf` uses before deciding whether to delete or deprecate it.

While in this file I will drop `writeDocxZip` and its header declaration. It is just `docxPackage` followed by `writeNewFile`. I still need to confirm that no caller remains, and any that exists can make those two calls itself. The existing tests should keep passing unchanged apart from the spelling: message text, `Is(...)` kind lookups through wrapped causes, and `value_or` on a failed result.